Clicking "Retry failed" in the transfer pane sometimes does nothing, with no message, when the retry cannot start. The user cannot tell whether the client is busy, is not logged in, or simply has no failed transfers. The user should get a clear reason.

Right now TTransferPane::RetryFailedClick calls FJobs->Retry(), ignores the result, and then calls UpdateButtons. When Retry declines, the click has no visible effect. Retry seems to report whether it started, so the pane can tell the owner when it refused. I will give the pane an optional callback for that case and call it only when Retry returns false. The pane does not know about login state or status reporting, and the main window already handles those concerns, so the reason for the refusal should be worked out there.

In CreateTransfers I will set that callback to use CanRunNow with a "Retrying" label. That probably already tells the user when the client is busy or not logged in. If CanRunNow passes, the only likely cause left is an empty retry set, so I will show "Nothing to retry." through FStatus->ShowOutcome. This way only one message appears for each case, never two.

Tests should check three things: a refused retry while busy produces only the CanRunNow message, a refused retry while idle with no failures shows "Nothing to retry.", and a successful retry shows neither. UpdateButtons still runs after every click.